Exported methods report bad argument types inconsistently. Some throw a plain invalid-argument error naming only the value's kind, while others throw TypeError showing the value itself. Every method should fail the same way, with the same error type and message style, so clients can handle and read these errors uniformly.

Right now the core method table keeps its own private text_argument and text_list_argument. Those throw std::invalid_argument with Value::kind_name(value.kind()). set_config and get_completion_paths check for a map inline in the same style. Another module has its own text_argument that throws a locally declared TypeError using value.repr(). Two copies of the same helper have drifted apart. I'd rather have one set of helpers next to bind_arguments in ostrel::core than patch one copy to match the other. The local TypeError class has to move somewhere shared, probably the header for this file, so that both callers and the helpers see one type. Both old copies get deleted, and the two inline map checks become calls to a new map_argument.

Messages keep their wording, but the kind name becomes the repr of the value, and core errors become TypeError. Whether anything catches std::invalid_argument specifically still needs a look. It will still catch these errors only if the shared TypeError keeps deriving from it, as the local one does. text_list_argument keeps treating none as an empty list, and it checks each item under the same argument name. Tests should pin down that set_config with a non-map throws TypeError with "config must be a map, not …", that none gives an empty list, and that a list holding a non-string is rejected.